The editor's modal dialogs (the spread dialog, position adjust, pick list, selective allocation, variant comparison) are each wired up separately as callbacks by whichever widget happens to build them. We want one replaceable set of editor dialogs, installed by the main window, so that tests can script every dialog the same way.

Right now the GridDragDrop constructor takes a dialogParent and stores a lambda into editor_.Allocation().showSpreadDialog. That lambda builds an frmSpread over a QPointer to the parent and calls exec(). SlotMenu does the same thing for showAdjustPosition. frmMain does it for the pick list, SelAlloc and the omni comparison. Because of this the editor carries several loose std::function members, and the drag-drop tests have to poke showSpreadDialog directly. Once the main window installs a single dialogs object through editor_.SetDialogs, the spread dialog gets asked for through that object. The drag helper no longer needs a parent widget, frmSpread, SpreadModel or QPointer.

I'll drop the third constructor parameter and update frmMainView to match. SlotMenu keeps its widget argument, renamed to menuParent, because its QMenu still needs a parent. The tests should switch to a scripted dialogs object whose spread hook fires, so they pin down that the model reaching it still carries the location, the count and the neighbour offers.